Recording a radio stream, one that carries sound and no pictures, does not work well today. The part writer always makes a file with a video stream, and it uses the chosen disc layout. For sound alone this gives a file full of pointless video, or a disc layout that has no meaning without pictures. We want a recording of radio to give a plain MPEG program stream that holds only the sound. Its time stamps should carry on along the recording's timeline whatever layout was chosen, so split parts still join without a seam. Sources with pictures must behave as before.

Right now `MpegPartWriter::open` does everything on the user-interface thread. It allocates the muxer for `settings.encoding.layout`, opens both encoders, creates the `PartFile`, hooks up the custom IO, and writes the header. `openVideo` also adds the video stream straight after opening the encoder. So by the time `open` returns, the file's shape is fixed: a video stream plus an audio stream in whatever layout was asked for. At that point nobody knows yet whether the source is radio. The stream feeder only learns that once `StreamInput` opens and reports `hasPicture()`, and that happens on its own thread, later.

So the decision about the streams has to wait until the first picture arrives. I'll keep creating the file and both encoders in `open`, because that is where a file that cannot be written gets reported through `DeviceFailure`. `PartSettings` gains a `std::function<bool()>` that is asked at the first picture. The writer stores it along with the layout. A new `startFile()` is called from `begin` on the worker thread. It works out whether there are pictures, chooses the layout (forcing `StreamLayout::Program` when there are none, since sound alone cannot make a disc), allocates the muxer, adds the video stream only when there are pictures, adds the audio stream, and writes the header. The alternative would be to pass a fixed flag at open time. That does not fit here, because the part is opened before the stream has connected, and a later reconnect could also change the answer. If the function is not given, the source counts as having pictures, so existing callers keep their current behaviour.

Failures in `startFile` can no longer go through `DeviceFailure`. They have to use the writer's own `fail`/`failWriting` paths, and `begin` has to handle a false return. I still need to check that everything that writes afterwards copes with a null `videoStream_`. That includes `writeVideo`, flushing, and the trailer. Radio's pictures are only a still that keeps time, so they should be counted and not encoded. The loop in `openVideo` that copies coded side data onto the video stream also has to move to where that stream is now created.

Tests should check three things. A radio source with a DVD layout still produces a program stream with a single audio stream. A source with pictures keeps its layout and both streams. And when the function is missing, the source is treated as having pictures.